Saving and opening patterns with large index rasters is slower and uses more memory than it needs to. Reading copies each raster's bytes before decoding them. Writing appends every cell one value at a time into a buffer that keeps growing and reallocating. Big designs should load and save without these needless copies.

In readIndexRaster the raster goes through ByteReader::bytes. That hands back a QByteArray copy of cells*4 bytes, and we decode from the copy. ByteReader already has a take() that returns a pointer into its own data. It also checks the length and fails when fewer bytes are left. It is private, so I'll make it public and document that the pointer is only valid while the reader lives. I keep requireRecords before it so the size check still comes first. On the write side, writeIndexRaster calls w.u32 once per cell. The writer's QByteArray grows as it goes. I'll give ByteWriter a reserve() that passes through to m_data.reserve. qvxBytes can then size the buffer once, roughly, before the raster blocks.

The writer also needs to build each row in a scratch buffer and append it with raw(), caching the last colour's index across runs. The cache starts as last = bg, with lastIndex = 0xFFFFFFFF. That already matches the bg case, so it stays correct. The reserve figure is only an estimate, so getting it wrong affects speed but not correctness. A test should round-trip a raster containing bg cells, colours missing from the table, and repeated runs. The indexes must come back identical, including -1 for empty cells. A truncated file must still fail cleanly.